When the program exits while a connection slot thread is still closing its connection, that thread can touch server globals that static destruction has already torn down. The result is crashes or undefined behaviour at shutdown. Exit should be clean even while connections are still winding down.

Right now g_slotFreed (the condition variable paired with g_serverLock) and g_ungreeted (the per-address map of connections that have not greeted yet) are ordinary namespace-scope objects. They are destroyed during static teardown. The slot threads are detached, so nothing joins them before exit. A thread that is still releasing its slot can call ReleaseUngreetedWithLockHeld or notify g_slotFreed after those objects are gone. Joining every slot at shutdown would mean tracking the threads and waiting on slow peers. The simpler fix is to heap-allocate the objects and never free them. Keeping them as references means every use site stays the same. g_activeConnections is a plain int and has no destructor, so it can stay as it is.

g_serverLock is also used by these threads. It probably needs the same treatment, and I still need to check whether CriticalSection has a non-trivial destructor. The deliberate leak of both objects may need a suppression in leak checkers. A test should exit the process while a slot thread is still closing a connection and confirm it shuts down without a crash.